Counting files that match a one-word term on a field reads the files every time. Examples are "artist:beatles" or "genre:jazz". On a large collection such a count is slow, even though it is a very common query. We want the index to hold enough to answer a single-word field term's count directly. Field presence is already answered this way. Existing indexes must be recognised as older and rebuilt from the files. The store must stay consistent when files are removed.

Today the schema keeps keys.files so that a field's presence is counted without reading the files. For a term, the query renderer takes the distinct ids of a set and counts them with mp4index_count. When the term is a single word, that set comes from a full-text or value lookup over many files. So an ordinary query like "artist:foo" costs a scan that grows with the collection. The remedy follows the keys.files pattern: a word_files table, keyed WITHOUT ROWID on (key, word), holding the number of files that have that word in a value of that key. The renderer's count can then look up one row and coalesce it to 0. I prefer this to caching results or tuning the set query, because the count stays exact and costs one lookup no matter how many files there are.

Adding a table changes the schema, so kSchemaVersion goes from 4 to 5. kOldSchema must drop word_files, so an older or half-built index starts anew from the files, as it already does for other tables. The comment above kSchema needs a sentence on what word_files counts. The update code, which still needs a look, must raise and lower these counts as files are added, changed and removed. The word splitting must be the same one queries use, probably via words.h, so stored words and query words agree. A word whose count reaches zero should leave the table rather than linger as a zero row.

Tests should pin down two things. First, after every file is removed, texts and word_files are empty along with blobs and nums. Second, a database with user_version 6 is now the one reported as made by a newer mp4index. Ideally a one-word count should also match what the full set query returns.